Notification handlers across the controls each pull their typed payload out of a notification in their own way. Some use a ternary around GetDataAs with a null fallback spelled several ways, some dynamic_cast the raw data pointer, and one file keeps a private helper. I want one consistent, null-tolerant way for all handlers to read typed notification data, so the handlers stay short and behave alike.

In LComboBox, OnTextBoxValidated and OnTextBoxFocusChanged each spell out "notification ? notification->GetDataAs<T>() : RCPtr<T>()" to get an LTextValidationParams or LConditionsParam. Other controls do the same thing in other forms: a nullptr fallback, a dynamic_cast on notification->data.Get() that hands back a raw pointer, or the ConditionsOf helper in an anonymous namespace in the scrollbar file. Every site means the same thing. Give me the payload as T, or null if the notification is missing or holds something else. The repetition is where small drift creeps in, such as raw versus ref-counted pointers and const versus mutable.

So I'm adding one shared template, DataOf<T>(notification), that returns RCPtr<T>. I'm moving every handler onto it, LComboBox included, and removing ConditionsOf. Returning RCPtr everywhere means sites that took a raw pointer now hold a reference. One call passes the pointer on, mGesture.ClickResets, so it needs param.Get(). The handler checks such as "if (params && mListBox)" still work because RCPtr tests for null. A test should pin down three cases: a null notification gives null, a payload of a different type gives null, and a matching payload comes back.